Checking whether a fetched page is a "too many visits, try later" throttle page costs more than it should. The check strips tags and white space from the whole page, up to 16 KB, and then runs the throttle test on the full text twice, once as given and once converted to GBK, even when the page plainly carries real chapter content. Genuine chapter pages should be recognised cheaply, without a change in which pages count as throttle pages.

Right now `visibleText` walks every byte of the body, skips tags and `std::isspace` characters, and builds the whole visible string. `isThrottlePage` then passes that string to `CEngin::isThrottleText`, and a second time after `utf8ToGbkString`, for any body up to 16 * 1024 bytes. A throttle page is short. A real chapter has at least `CEngin::ShortestChapterText` of text. So once the visible text is long enough, the page cannot be a throttle page and nothing more needs reading.

My plan is to give `visibleText` a byte limit so it stops as soon as the text reaches it, and to return false early when it does. The threshold has to hold whether the body is GBK or UTF-8. A character takes at most half as many bytes again in UTF-8 as in GBK, so `ShortestChapterText * 3 / 2` bytes is a safe cutoff in either encoding. I'll write that reasoning into the comment. The early return uses `>=`, which matches the loop's break condition.

I'm also replacing `std::isspace` with an explicit set of characters: space, \n, \r, \t, \f and \v. That is the same set as the default C locale, it takes the locale question out, and it lets me drop `<cctype>`. I still need to check that `ShortestChapterText` is reachable as a public static in `cengin.h`, and whether anything else calls `visibleText` with one argument. Tests should pin down three cases: a short throttle page is still detected in both encodings, a page whose visible text is exactly at the limit returns false, and a page one byte under the limit still goes through the throttle test.